The web pages and the statistics code each format a unix time in UTC with their own copy of the same gmtime_r/strftime logic. They should share one formatter, so that timestamp and day strings cannot drift apart and the duplicated code goes away.

Right now the page-rendering file defines FormatTime in the collector namespace, outside its anonymous namespace, and a declaration of it also sits in the page header. It renders "%Y-%m-%d %H:%M:%S" through gmtime_r into a 32-byte buffer. The statistics file has DayOf, which does the same gmtime_r steps with "%Y-%m-%d" into a 16-byte buffer. I intend to move FormatTime into the statistics code and declare it in its header next to DayOf. DayOf then becomes the first 10 characters of FormatTime. Strftime always writes that date prefix zero-padded, so the day string comes out the same. The pages file drops ctime and its local copy and includes statistics.h in place of it. I also remove the declaration from the pages header.

Anything else that calls FormatTime through the pages header needs a check that it now picks up statistics.h. A test should confirm that FormatTime and DayOf agree on several timestamps, including 0 and a moment just before midnight UTC.